Some lines in the test sources run past the project's line-length limit, notably the assertion messages in the notebook look test. They are long enough to trip the formatter check and are hard to read side by side. They should be rewrapped to fit, with the same behaviour.

In NotebookLook, the check that compares rendered tiles against the kept looks has an overlong message line in two places. One is the ASSERT_NE that reports a missing look name together with FixturePath. The other is the ADD_FAILURE that reports how many tiles differ, lists them joined by spaces, and gives the path from keepShot. Both lines run past the column limit. The fix is only to rewrap. The streamed pieces stay the same and stay in the same order, so the failure text is byte-for-byte unchanged. I break before the << operators, the way the formatter would, instead of splitting the messages into extra variables. That keeps the code as close as possible to what it is now.

The test helpers in the other file have the same kind of overlong lines: in writeJpeg, readBytes and stripes. I wrap those too, so the whole tree passes the format check at once. No test change is needed. The existing tests should pass as before, and a clean run of the formatter check is the only thing to confirm.